Some source lines run past the project's column limit, so the formatter's check flags them. This includes the sample sentence declaration in SampleText and a few test-data rows. These lines should be wrapped the way the formatter expects, with no change in behaviour, so the formatting check passes cleanly again.

In SampleText, the static `sentence` is declared and initialised with a QStringLiteral on one line. Together with the indentation and the mixed Chinese and English text, that line runs too long for the formatter's column limit. The fix is purely layout. I break after the `=` and indent the literal on the next line, which is the form the formatter itself produces. I leave the string content exactly as it is, because the text shapes drive the tests that use SampleText, and any change to it would shift expected output. I also keep the literal as one piece instead of splitting it into concatenated pieces, so there is no risk of a byte change inside a multibyte character.

The same formatting pass touches other files. A long newRow in a data-driven test moves its stream onto a continuation line. Two rows that were wrapped mid-stream are regrouped. A QMouseEvent constructor's arguments are repacked. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and a formatter run should leave these files untouched.